When the modeless Find box in the IDE opens on top of the editor and Find Next lands on a word under it, the box stays where it is and covers the match. The user cannot see what was found without dragging the box away by hand. The box should move off the match so the selected text shows in the selection colour while the box stays open. This needs a system-level desktop test so that it does not come back.

Find and Replace are modeless boxes over the editor, and an existing test already checks that they open there. That test says nothing about where the box sits after a search succeeds. The box probably keeps its opening position whatever the match is, so a hit under the box is hidden. What I want is for the box to step aside from the selection after Find Next, the way common editors do. The fix belongs in the Find box or frame code, and I still need to look at how the selection's screen rectangle can be reached there. This test pins the behaviour down.

To make sure the match really starts under the box, I open Find once, read its ClientRect, press Escape, click at the middle of that rectangle, and type "target" there. Each line is padded with 120 spaces so the click lands in real text and not past the end of a line. Ctrl+Home then returns the caret to the start, and I reopen Find, select the field and search. Checking the box position directly would tie the test to one placement rule. Instead I count pixels of the selection colour 0x0078D7 in the editor area beside the functions window, the Rect at Anchor(frame) offset by 240 and 55. The match counts as shown when at least 150 such pixels appear within 5000 ms.

Edge cases: the box must still be shown after it moves and not be closed or hidden, so I check Shown(find). Escape needs the box active, so Activate runs first, and the test then confirms the box is gone. A screenshot is kept to help with failures.